The busy-processor helper that keeps every core occupied during a benchmark lives only in this one decoder benchmark. Other benchmarks that build on the shared bench phone fixture also need to measure under processor contention, and they cannot reuse it without copying it.

Today this benchmark file defines its own Load class. It spins a given number of threads, each running a tight arithmetic loop on a volatile counter until an atomic stop flag is set, and it joins them in the destructor. run takes a busyThreads count, which is probably what feeds it. The class is private to this file, so any other benchmark that wants the same contention would have to duplicate it.

I'll move Load into the shared header that already holds BenchPhone and the quantile helper, and add the atomic, cstdint and thread includes it needs there. Its behaviour stays exactly the same. This file then drops its copy and picks up the shared one through the include it probably already has, since it uses BenchPhone-style helpers. I still need to check that its includes do not now go unused, and that no second Load definition clashes in the shared namespace. Benchmark output should not change.